The game speed chosen in the settings is called "speed" by players, in the settings screen and in recording notes ("played at N% speed"). The code calls it "pace" instead. Meanwhile the code's `speed` option means something else: the `--speed N` multiplier for `--play` scripts. One word stands for two things, and one thing goes by two words, which makes the code easy to misread. I'd like the code to use the players' word for the game speed and a clearly separate name for the playback multiplier. Nothing should change in behaviour, the `--speed` flag or recorded notes.

Right now `Options` has two unsigned fields that are easy to confuse. `speed` defaults to 1 and holds the `--speed N` multiplier, which `player_.read(o_.play, o_.speed)` uses to replay scripts faster. `pace` defaults to 100 and holds the settings' percent of 60 frames a second. App copies `pace` into `playing_.set_pace`. `note_pace` and `pace_note` turn it into a "# played at N% speed" line when it is not 100. `seen` allows a new best only when `o_.pace == 100`, and the settings callback assigns `o_.pace = s.speed`. That last assignment shows the problem plainly: the settings and the recording text say speed, the field says pace, and the field actually named speed is a different thing.

I want the settings' value to be called speed everywhere, because that is the name players see. To free the name, the `--play` multiplier becomes `play_speed`. That name says it only applies to `--play` scripts. The user-facing `--speed` flag stays as it is, and so does its error message. In App, `note_pace` and `pace_note` become `note_speed` and `speed_note`, and `Playing::set_pace` becomes `set_speed`. In `GameClock`, the setter becomes `set_speed` as well. Its stored double becomes `rate_`, because it holds a fraction (percent / 100.0), not a percent, and calling it speed would bring the confusion back one level down.

I could go the other way and rename the settings field to pace. But `Settings::speed` is probably tied to the settings file and screen, and the note text already says "speed", so the code should follow the users, not the reverse. I also can't simply rename `pace` to `speed` on its own, because that would collide with the existing `speed` field.

The real risk is that both fields are `std::uint32_t`, so the compiler cannot catch a site that ends up reading the wrong one. If I rename `pace` to `speed` before moving the old `speed` out of the way, any use I miss silently swaps meanings. One bad outcome is a playback multiplier of 100 being handed to `player_.read`. Another is a best time being refused because the percent check sees 1. So I rename the old `speed` to `play_speed` first and build. Only then do I rename `pace`. After that I check each use by hand: `parse_options` writes `play_speed`, `take_settings` writes `speed`, `App::start` reads `play_speed`, and every note, best and `set_speed` site reads `speed`.

Behaviour must not change. The note string and its `== 100` guard keep the same text, so recordings come out byte for byte as before. The best-time condition still requires exactly 100. `GameClock::due`, `restart` and `next` keep the same arithmetic under the new member name. The comment on `take_settings` should say "speed" rather than "pace", and the `Options` field comments should say which speed each one is.

For tests, the existing option tests need to check `play_speed`: it defaults to 1, and `--speed 0` sets it to 0. I would also like a check that `speed` still defaults to 100 and that `--speed` leaves it alone. That pins down the swap the type system cannot catch.